When the resource controller gives a bad answer during instance lookup, such as an error status or a body with no usable listing, the command prints only "Api key not found for instance …". That hides the real cause. The message should also name the request and what the controller answered.

Today the listing fetch discards the status, because the GET helper hands back only a body. ResourcesOf then turns a 500 HTML page, or an object whose "resources" is not an array, into an empty listing. That empty listing reads exactly like a genuine "no key" case. I plan to fetch the whole response and note why it yields no listing: the method, the endpoint path and the status line for a non-2xx code, or "the answer is not a listing" when the JSON lacks a "resources" array. The summary can then append that in parentheses. Transport failures and timeouts already carry their own error text through HandleError, so they stay as they are. A 2xx answer that does hold a listing must leave no note.

I also need to check where the summary is composed so that it appends the cause, and make sure the cause is cleared between commands. The test should pin the exact text, including the loopback port, for both the 500 HTML case and the non-list case. The drop and delay cases should keep their existing messages.